When a variable record is released partway through a line, for example by deleting a global, the line buffer stops naming any of its line's globals from the kept binding. Every later reference on that line, including ones whose variables still exist, falls back to a full lookup until the line is bound again. Instead, once a release is seen, the held binding's globals should be resolved again so that surviving references are named directly once more. Holding a kept binding in the line buffer should also cost less than copying its record on every fill.

Today `hold` copies five fields of the kept `BoundLine` into the global `g_buffer_holds`: `from`, `count`, `releases`, `records` and `stamp`. Before copying, it calls `resolve_globals` if `ids::release_count()` has moved since the entry's `resolved_releases`. `held_global_at` answers from `records[at]` only while `h.releases` still equals the current release count. Once a release happens after the hold, every reference on the line returns null, and `variable_at` falls through to a lookup, even for globals that are still alive. `known_variable` goes null the same way. That is why the test should pin the new behaviour: after `DELETEVARIABLE(b, ...)` and the look-ups, `known_variable(refs[0])` is expected to be `a`, not null.

The copy is the root of this. A fresh resolution cannot be written back through `g_buffer_holds` in a way that lasts, because it is only a snapshot of the entry. My plan is to move the record into the entry as a `HeldBinding held` member that also carries an `owner` pointer back to its `BoundLine`. `g_held` becomes a pointer to the held entry's record, and `hold` becomes a single store. When the release count differs and `p` falls inside the held range, `held_global_at` calls the out-of-line `held_global_again`. That function re-resolves every non-local slot from the bytes the entry keeps, stores the new count in `kept.held.releases`, and returns the slot at `p - from`. Updating in place also helps the next line that holds the same entry, which then needs no re-resolve. `stamp` and `resolved_releases` fold into `held`. `g_held` starts at a `kNothingHeld` whose `count` is 0, so the range check fails and no null test is needed.

`known_variable` must still be side-effect free, so it gets `held_global_fresh`, which returns null on a stale count rather than resolving. `variable_at` now has a call path through `held_global_at`, so it no longer needs `always_inline`. Re-resolving writes by index into `globals_at` and never resizes it, so `records` stays valid. That only holds because `keep` sets `held.records` and `held.count` after `globals_at` is fully built. For the same reason, I will reset `held` at the start of `keep` and give the stamp out at its end.

Readers of the old global's stamp switch to a `held_stamp()` accessor. That covers `plan_here`, `PlanNotes`, `keep_plan` and the tests. `entry_line_binding` reads `kept.held.stamp`. `put_bound` stops calling `write()` and then `hold`, and instead hands the record to `write_held`, which the line buffer has to provide. A plain `write()` has to point `g_held` back to the empty record, since the test expects `held_stamp()` to be 0 after it. In the fused-entry setup, a plan whose stamp mismatches now clears `fe.version` so the entry is looked at again. I probably want that as well, because stamps are now assigned at the end of `keep`.

One edge case needs care. While `keep` refills an entry, `g_held` may still point at that entry's `held`, and afterwards it would claim bytes the buffer may not contain. This is sound only if every buffer write goes through `write()` or `write_held`, so I still need to look at every path that writes the line buffer. Locals keep null in `globals_at`, so a stale lookup on a local's offset gives null just as before.

The test should pin down several things. With the binding held, `held_stamp()` is nonzero, and a plain write zeroes it. After deleting one global, `variable_at` returns null for the deleted one and the old record for the survivor. After that lookup, `known_variable` names the survivor again. A rebind then gives a new stamp, with `hb%` made again.